The game has no way to switch between windowed and full-screen while it runs. Players expect F11 or Alt+Return to toggle it, and the choice should be kept in the config. The Return that completes Alt+Return must not also count as "accept" in menus.

Today Quobbel opens the render window once in its constructor, and frameEnded does only a closed-window check, input, the music key and the scene update. Nothing watches for a full-screen chord. I keep the detection in the input state as a single fullScreenRequested() query, so the Return-with-Alt rule lives beside the accept action. The test pins it down. F11 fires once per press. Alt held before Return fires once, and that Return never accepts, even after Alt is released, until Return goes up. Right Alt works too. Return pressed first accepts, and a later Alt changes nothing. The test fixture also moves to building InputState from an InputSources bundle.

The window-side work goes into a separate FullScreenSwitch. It holds the render window, mConfig and the path of Quobbel.cfg, so it can switch modes and probably save the setting. That keeps the Quobbel class small. Quobbel only forward-declares the switch and owns it in a unique_ptr. I build it right after openWindow, because it needs the window. frameEnded calls toggle() once per request.